Date and time fields have no proper editing controls yet. There is no segmented entry with a calendar or value-list drop-down, and no Now, Today or Clear menu. Users should be able to edit dates and times in a dedicated entry in both list and form views. Typed text should be read the way the database engine reads it, and anything that is not a date or time should be stored as empty.

The document header already exposes helpers that turn engine records back into text, such as DateRecToText and TimeRecToText, and checks like CheckTime. Nothing gives the UI the engine's own parse of a string into an MDbDateRec or MDbTimeRec together with the database's format block. The new entry controls need that parse to seed their segments. They need the typed digits per hour, minute and second, the format, and whether the time is 12- or 24-hour. I want the engine's reading, not a second parser in the UI, so segments match what the database accepts. I'm adding ParseDate and ParseTime to CTBMDoc and including MDbBlocks.h for the record and format types. ParseTime needs a normalise flag because the entry wants the raw typed numbers, while a written value wants carrying and the 24-hour clock. The digits are optional.

For edge cases, both return false and write nothing when no database is open. A bad-date or bad-time code still fills the record so the caller sees what was read, and any other error writes nothing. Tests should check that a date opens with its calendar, that Today and Now route through the frame, that non-date text is emptied, and that a combo-style date drops its list.